File dialogs opened through the Win32 desktop layer should deliver their answer on the application's main thread, not on whatever thread the dialog ran on. Today nothing checks this. If the answer reaches the caller straight from the dialog's own thread, callers that touch UI or app state risk races. The wanted outcome: the desktop defers the result through its main-thread posting hook, and the caller's receiver runs only when the main thread runs the posted work.

The file dialog tests already cover the dialog on its own. Two dialogs can be open at once, cancel answers nothing, and paths come back without the long-path prefix. The `Answer` helper records the result, whether it arrived, and the thread it arrived on. What is missing is a check one layer up. `Win32Desktop` is built with a function that posts work to the main thread and a notifier, and its `show_file_dialog` should send the dialog's answer through that posting function. It should not call the receiver directly from the dialog thread. If the desktop layer does not do this yet, it needs to, and I have to confirm that `Win32Desktop`'s constructor takes the poster and `make_desktop_notifier()` in that order.

For the test, I build the desktop with a poster that only collects the work in a vector under a mutex, because the dialog thread pushes into it. I open a save dialog, find its window by title, and cancel it with a posted IDCANCEL. Then I wait until something has been posted. At that point the answer must not have arrived yet, which proves the receiver goes through the main thread. After I run the first posted item on the test thread, the answer must have arrived, be `std::nullopt`, and be recorded on `GetCurrentThreadId()`. This needs `<functional>`, `<vector>` and the desktop header.